The window and unattended starts open and head the upgrade log in two separate main programs, one per system, and each keeps its own copy of that code. The two could drift, so that one system logs a start differently from the other. Every start, on either system, should write the same opening lines to the log.

Today each main file has its own private WithUpgradeLog in an anonymous namespace. Both copies open the log with OpenUpgradeLog and install it with ScopedLogSink. They begin a section named "offline-upgrade" plus KX_VERSION. They log the version and the program folder. When the log path does not start with the program folder, they warn that the log was kept elsewhere. Then they run the start and log "offline-upgrade ended". One copy splits the opening lines out into a LogStart helper and the other writes them inline, but the text is the same. That is a duplicate waiting to drift.

I'm moving one shared WithUpgradeLog into the unattended-run unit, next to RunUnattendedIn and RefuseUnattendedStart, and declaring it in this header. That needs <functional> here. The version becomes a parameter instead of KX_VERSION, so the shared code doesn't have to see that macro. Both mains pass KX_VERSION and delete their local copies. The .cpp file needs log_file.h and <memory>. A test could install a fake log folder and check the section name, the start lines, the warning for a log kept outside the program folder, and that run's return value passes through unchanged.